Three failures go unreported today. A Create on an interface whose MDB master another process holds seems to succeed but leaves a device nothing polls. A family created on a second box gets counted on one interface and polled on another. SetDeviceID accepts IDs that hide the box's state. Callers need distinct error codes to tell these cases apart.

The public header lists error codes up to ENGINE_ERROR_QUEUE_FULL at 0x2000000D. Today an AcceptorCreate on interface 256, while another process holds its atom, returns 1 with a master that never starts. A family naming a different box than the first Create is probably accepted the same way. The tests for SetDeviceID reject low words 0x2235 and 0x1002 and still allow 0x22350000, so the check probably looks at the low 16 bits. I am adding three codes right after 0x2000000D: BUSY for a box or master another program holds, OTHER_BOX for a family on a box other than the one this process's master runs on, and RESERVED_ID.

The codes have to stay stable, because callers compare the values EngineGetLastError returns. Each comment in the header explains when the code is set. The implementation must refuse before touching the box, so no stop command ever reaches another program's master, and it must leave atom counts unchanged. A Destroy of a family that was never created then reports NOT_CREATED. The tests should pin these down: BUSY with atom_count(256) still at 1 and no writes to the box, OTHER_BOX with atom_count(1) still at 0, and RESERVED_ID with no writes.